The SQL text quoting helper sits under the registers' shared code, yet it is a general database utility. It belongs with the platform database layer so any code can use it without reaching into register internals. Tests and benchmarks should keep compiling against its new home.

This test file includes "registers/shared/sql_text.h" and pulls everything in through `using namespace gc::registers`. Its calls to `quoted` probably resolve that way today. Quoting SQL text is a db-level concern that sits next to "platform/db/query.h" and "platform/db/db_error.h". So I am moving the header to "platform/db/sql_text.h" and putting the function in `gc::db`. I am not leaving a forwarding header in registers/shared, because that would keep the wrong dependency alive.

Once `quoted` lives in `gc::db`, the registers namespace import no longer reaches it. I add `using gc::db::quoted;` so the existing unqualified calls keep working, which is simpler than qualifying every call. The other khodro test and the search benchmark need the same include swap and using-declaration. Any other users of the old path still need a look. The tests do not change behaviour: they should still build and pass with the same quoted output as before.